The transfer tests check the console log by slicing off a fixed number of leading lines, such as dropping one or two header lines depending on the transfer kind, or taking the last two lines. This couples each check to how many lines the header happens to render to. A header that wraps or gains a line breaks the checks for reasons unrelated to the result being tested. Where the header is known, the tests should check the whole log, header included. Where it varies, they should check only the trailing result lines, sized from what is expected.

Right now several tests in the transfer suite take `lines_since(gui, from)` and cut it with a hard-coded offset. `chosen_values_send_no_identify` skips 2 lines for WRITE_RAM and 1 otherwise. `save_detected` and `round_trip` skip 1. `write_ram_device_fails` skips 2. `cancel` takes `.last(2)`. Each offset is a guess at how many rendered console lines come before the result, or how many the result itself takes up. A header such as "Reading data from RAM to file:\n" followed by a path probably renders to more than one entry, or to a count that depends on the path. The offsets only hold by accident.

There are two kinds of case. In `save_detected`, `round_trip` and `write_ram_device_fails` I know exactly what the header says. It is the "Reading data from RAM to file:" or "Writing data to RAM from file:" message plus the path, and for the write also "Save size: 32768B". For these, the stronger check is to compare the entire log against `rendered({...header..., result, rule()})`. That pins the header text as well as the result, and leaves no offset to get wrong.

In `chosen_values_send_no_identify` and `cancel`, the header varies with the data-driven transfer type. For `cancel` the log may also hold progress or other lines I don't want to enumerate. There I only care about the tail. Rather than guessing its length, I'll add a small helper, `log_tail(gui, from, texts)`. It renders the expected texts to find how many lines they make, then returns that many entries from the end of `lines_since`. The tail length then always matches the expectation, whatever `rendered` does with newlines or wrapping.

For edge cases: if the log is shorter than the expected tail, `qMax(0, lines.size() - n)` keeps `mid` from getting a negative start. It returns the whole, shorter list, and QCOMPARE then reports a mismatch instead of silently passing or crashing. Rendering the texts twice, once inside the helper and once on the right-hand side of QCOMPARE, is a little redundant. It does keep call sites readable and the helper general.

Nothing outside this test file should need to change for this. `rendered`, `lines_since` and `rule` already exist here and are used as before. The header strings I write into the full-log comparisons have to match what the application prints exactly, including the newline before the path and the "Save size: 32768B" line. I should double-check those against the code that logs them.

The tests should pin down two things. For read and write RAM with a known path, the full log sequence is exactly header, outcome, rule. For the varying cases, the final rendered lines are the outcome followed by the rule, independent of how many header lines came first. The existing checks on commands, file bytes and progress stay as they are.